Tesselo can be played only with a mouse and a keyboard. A player holding a gamepad, or on a touch-screen laptop or tablet, cannot play comfortably. Touching the board does not drag rows and columns as the mouse does, and a controller does nothing at all. I'd like both to work. The D-pad or left stick should move the selection. Holding A or a shoulder button should slide the selected row or column instead. B should undo, X redo, Y hint, Start pause and Back start a new game. On a touch screen, dragging with a finger should slide a row or column and a tap should select. A touch on the bar should still press its buttons. The help should describe all of this.

Today the dialog takes keys in keyPressEvent and mouse presses in mousePressEvent. The board control lets the pointer fall through to the window, and the window follows a drag there. Touches reach the window only as whatever mouse events Qt synthesizes from them, and there is no gamepad input at all. I want to add two real input paths that feed the same game operations the keys and the mouse already use, rather than new game logic.

For the controller I'll hold a GameController member. It opens with the sound in OnInitDialog and stops with it in OnClose. It emits a Command signal carrying a PadCommand. OnPadCommand turns each command into the call its key would make: game.SelectUp and the other moves for selection, ShiftColumnUp and ShiftRowLeft and the like for slides, and commands.Undo, Redo and Hint, pause.Toggle and OnBnClickedNewGame for the rest. It should first call commands.Interrupt(), as a key press does, so that a press while a hint, solve or replay runs only ends that activity. PadCommand::None returns early. The switch still lists None so that it covers every value. The controller reads the device whether or not the window is in front, so the connection checks isActiveWindow(). Without that check, a button pressed while a dialog of the window's own is up, or while another application has focus, would change the game out of sight. Filtering at the connection keeps OnPadCommand usable directly.

For touch I'll set Qt::WA_AcceptTouchEvents on the dialog itself, not on the board. The board already passes the pointer through, and Qt sends a touch to the same widget it would send a press to. I'll override event() and send the four touch types to a private Touch method. Everything else goes on to QDialog::event. I'm not leaning on synthesized mouse events, because they don't let me choose which touches to take and which to leave to Qt.

The bar is the edge case. A TouchBegin with no points, or whose first point lies above barHeight, is ignored and returns false. Qt then makes its mouse events and the bar's buttons click as they always have. A touch that begins lower down is accepted, so Qt sends no duplicate mouse events. It goes to input.TouchBegin along with whether a drag may start at all: not when commands.Interrupt() just ended something, and not when pause.ResumeOnClick() used the touch to resume. That mirrors what a left press does. Later updates, ends and cancels are accepted and passed to input.Touch. The board input class needs TouchBegin and Touch entry points that do the drag-or-tap work, and that still needs writing on its side.

The header needs game_controller.h, a forward declaration of QTouchEvent, the event override, Touch, OnPadCommand, and a Controller() accessor. The class comment should mention the new inputs. The help dialog gains a "Game controller:" line, the button mapping lines, and the touch-screen line. The help test lists those strings so each appears exactly once.

Tests should cover several things. Each PadCommand should reach its game or command call. A command should be dropped while the window is inactive. A command during a hint should only interrupt it. A touch starting on the bar should be ignored and still click the button. A touch on the board should drag a row and a tap should select. And the new help texts should appear once each.